The client core has become one large class that answers every question itself: attachment rules, session, snapshot, loading state, widget settings, event streams and the "should we wait for the assistant" decision all sit as flat methods on it. That makes the core hard to read and hard to change, and tests reach straight into its member functions. The state should be grouped by area, and each named operation should be a free function working against those areas. `VelmoraClient` and every operation must behave exactly as before.

This file implements the public `VelmoraClient` methods and a set of `run(Operation<"...">, ClientCore&)` overloads for the read-only operations. Today every one of them forwards to a flat method on `ClientCore`: `attachmentOnlyMessageText`, `canDownloadAttachment`, `events`, `session`, `snapshot`, `loadingState`, `lastCustomerMessageId`, the `widget*` getters and `shouldWaitForAssistant`. The overloads add nothing over the core. The core holds all of that logic and state itself, and it also carries the event subscriber list, emit helpers and an RAII registration type for operations.

The split I want puts the state behind per-area views on the core: conversation, widget, sessions and attachments. The operation overloads become the only place that combines them. I would rather not keep thin forwarding methods on `ClientCore`, because they would keep it as a god object with an extra layer on top. So each overload here calls the owning area directly: `core.conversation().events()`, `core.sessions().current()`, `core.widget().content()`, `core.attachments().canDownload(...)`, and so on. The include changes from the old operation entry header to the header that now declares the operations.

`shouldWaitForAssistant` used to live on the core. It reads both widget state and the conversation snapshot, so it fits an operation rather than either area. I move its body into the overload unchanged. It returns false when automatic AI is not available. Otherwise it returns true unless a snapshot exists whose support is handed over. The checks for an empty snapshot and empty `support` must stay exactly as they were, or a fresh conversation with no snapshot would stop waiting for the assistant.

`currentSnapshot` needs care. The conversation area probably exposes its snapshot as a nullable reference rather than a copied `std::optional<VelmoraSnapshot>`. I take a const reference, and I copy only when one is present, returning `std::nullopt` otherwise. That way the operation still returns an owning optional as before. The event stream was set up inside the core: a uuid-keyed subscriber map, an initial loading event, and removal on the strand once the stream terminates. That setup has to move intact into the conversation area. The loading operations in the widget loader become `run` overloads too, with the widget state writes gathered into a single adopt step on the widget area. Other call sites of the removed core methods still need a look.

The tests should stop calling core members and go through `call<"...">(*core)` instead. They should pin down that loading the widget appearance fills in navigation and availability, and that content loads in the configured locale. A rejected content answer must leave `currentWidgetContent` empty. `shouldWaitForAssistant` must give the same results across the combinations of AI mode and snapshot availability it covered before.